Freehand strokes snap every pointer position to the centre of its pixel. The view already reports positions in quarter pixels, but that extra precision is thrown away before the stroke is walked. Pointer movement inside a pixel therefore has no effect, and the dab phase of the pen tip cannot follow the hand. Freehand drawing should follow positions exactly as given. Shapes, path edits and picks should keep acting on the pixel a position lies in, as they do today.

Right now CanvasModel::press turns the QuarterPoint into a pixel with at.pixel() right away. It passes that Point to leftPress and then startByShape, and the freehand branch calls m_pipeline.press(p). In the pipeline, beginFreehand(int x, int y) rebuilds 4x+2, 4y+2, so the sub-pixel part is gone. move and release do the same thing. m_rawPoints and m_lastQueued both hold Points. To fix this, the quarter position has to reach the walker, and the pixel has to be derived only where pixels are wanted. So leftPress and startByShape take the QuarterPoint and compute at.pixel() locally. Freehand calls pressAt, moveAt and releaseAt with it, and right-press still gets the pixel.

The QuarterPoint type and pixelCentre need to move out of this header into the pipeline's header, because the pipeline now uses them. The pixel-based press, move, release, beginFreehand and queuePointer stay as thin wrappers around pixelCentre, so path code and tests behave as before. The ring of raw points and m_lastQueued become QuarterPoints. The straight-run collapse and duplicate check then work in quarter units, and idleStep stops adding the +2. Texture origins still come from the pixel. Negative positions need floor division, which QuarterPoint::pixel already does. For the test, a click a quarter pixel off the centre of (20, 20) should give different bytes than a centred click, while staying inside the pen's bounds. A filled rectangle dragged between off-centre positions should match one dragged between the centres of the same pixels.